When a journal record cannot be written (for example on a full disk), the county fails with a misleading message or none at all. A writer that opens an existing layer file through its journal reports "Could not open file" for the data file, never naming the journal or the real cause. The log should name the journal, give the system reason, and say that the guarded files are unchanged. This matters because operators must know the cause, and that the outputs are still intact.

Today `Journal::Append` returns a bare false on every write failure. This covers a framed record that fails to write or flush/sync on an open stream, an `unplaced_.Create` that fails, and a head that cannot be written or flushed. The caller then reports whatever it was doing. For a writer continuing an existing table, shapefile or index, that is probably the "Could not open file … (reason)" line about the data file. The journal was the thing that failed, so that line blames the wrong file. Nothing ever says that the layer's files were left untouched.

I want the journal to report this itself, in one place, rather than teaching every caller. The DBF writer, the shapefile writer's shp and shx, and the merged-output open all reach it. Only the journal knows its own path and whether it defers, which decides between "the merged layers" and "its layer's files". So every write failure in `Append` returns through a single const helper. The helper logs "Could not write the journal <path><reason> before … changed: they are as they were before this county", fails the county, and returns false. Two cases skip it. With no `services_` there is nowhere to log. While `preparing_`, the commit reports its own failure. errno has to survive: `Discard` can clobber it before the message is built, and logging can clobber it before the caller reads it, so I save and restore it both times. Callers then check `CountyFailed()` and drop their own "Could not open file" line, so the log does not blame the data file as well.

A test should inject a journal write failure while a writer continues an existing file. It should check that the journal line appears exactly once with the reason, that the county is failed, and that no "Could not open file" line follows. A failure during preparation should log nothing from the journal.